On the title screen's hall of fame, the heading at the top of the overlay does not look as painted. The title's drifting clouds show through it, so its colours shift as the clouds move. The rest of the overlay should stay half-strength over the clouds as it is now. The heading alone should appear exactly as in the picture, frame after frame, at every cloud position. That keeps the heading legible and steady however long the player lingers on that screen.

Right now `draw_overlay` lays the whole `HallOfFamePicture` over the screen with `blend_screen`, then draws the score rows and the visit line as text. Because every pixel of the picture, heading included, is blended with whatever is behind it, the heading takes on the drifting clouds. The cause is simply that the heading gets the same blending as the rest. So after the blend I copy the heading rows of the picture straight into the back buffer, offset by `ViewTop` and `ViewLeft` and respecting the buffer's pitch. The rows run from `TitleHeadingTop` to `TitleHeadingBottom`, inclusive. Those row bounds probably need defining where both the overlay code and the test can reach them.

Changing `blend_screen` to skip a band of rows would push a title-specific rule into a shared routine. Blending first and then overwriting the band costs a little redundant work but touches nothing else. The copy has to come before the text, so any text that lands in that band still draws on top. I also want the copy to use `PictureWidth` consistently for the source stride and the row length.

The test should fill the picture and both cloud layers with distinct, non-zero patterns, so a blend would visibly change the pixels. It then installs a frame sink that counts frames whose heading rows match the picture byte for byte. It holds S for a full lap of the slower cloud layer, four frames per pixel across `CloudLayerWidth`, halved, and then presses 1 to start a game. At least that many frames must be whole. Afterwards it clears the picture and the clouds so other tests start clean.